The stock window still reaches stock loading, cell drawing and window subclassing through a table of optional function pointers. Each call is guarded with an "if set" check. If a pointer is left unset, the window silently skips work: no stock is loaded, no cells are drawn, the status bar is not subclassed. The wiring also has to be filled in at startup and saved and restored by tests. The window should call these services directly and reliably. Tests should substitute a fake engine rather than patching a pointer table.

Today StockWindow::Load calls stockSeams().loadStock only when that pointer is set. It subclasses the status bar through stockEngineCalls().startSubclass under the same kind of guard. Rfsh0 draws its cells through stockSeams().drawCells. PlaceStockRows keeps a reference to stockEngineCalls() and checks startSubclass before subclassing each box. The effect is that a missing assignment turns into a silent no-op rather than a link or build error. Every test fixture has to fill these tables, save them and put them back.

I'll call the real functions directly. Load will call LoadStock(0) from stock_loading. Rfsh0 will call DrawStockCells(*this). Both subclassing sites will call lv::StartSubclass from engine_binding, with the handle cast to LvWindow, the slot to uint8_t and the cell number to int16_t. PlaceStockRows still skips boxes whose handle is 0. Only the pointer check goes away. The stock_seams include can then go from both files.

I'm not keeping the seams with defaults, because the engine binding already gives tests a better point to substitute at: a ScopedEngine over a fake. Going that way means the fixtures change. The drawing test installs an engine_fake::MenuEngine and reads its subclassed records instead of the lambda map. The stock window fixture gains a recording status bar. The form fixture stops saving input and command seams. Tests should pin down that opening a window subclasses the status bar with the window's slot and number 0, and each created cell's box with its index. They should also check that a refresh draws the cells, now without any seam being set up.